When a program that hosts the module is started without an explicit module path, it should find the module on its own. It should look next to its executable first, then in the install's library directory relative to that executable, and only then fall back to the dynamic loader's search. An installed or relocated build then works without extra configuration.

Today the module host loads the module by whatever path it is given. With no path the only obvious choice is the bare file name, KOVON40_MODULE_FILE, which dlopen resolves through the loader's search path. That breaks for an installed layout, where the executable lives in a bin directory and the module in a lib directory beside it. I want the candidates built from where the executable actually is. I read /proc/self/exe with readlink, which does not NUL-terminate, so I build the string from the returned length and strip the executable's name after the last slash. The candidates are that directory plus the file, then that directory plus KOVON40_BIN_TO_LIB plus the file, then the bare name.

I keep the list separate from the choice so callers can report every place that was tried. To choose, I take the first candidate that contains a slash and exists, checked with access and F_OK. The bare name is never checked, because it would be checked against the working directory, which is not what dlopen does with it. If nothing exists, I return the bare name so the loader still gets its chance. If readlink fails, only the bare name remains. A test should pin down the order of the candidates and the fallback when no file exists. Build files probably need to define both macros.